Tile requests (/tiles/VARIABLE/LAYER/YYYY-MM/Z/X/Y.png) are parsed inline inside the tile handler, so the address rules cannot be unit-tested or fuzzed alone. The rules are also loose in places: the leading segment is never checked, and the checks on layer numbers and month text are weak. I want the tile path parsed in one place with strict, documented rules. Malformed paths should get 404 and bad values 400.

Today `Service::tile` splits `rest` with `split_path` and wants seven parts, the last ending in ".png". It reads layer, z, x and y with `parse_whole`, accepts a month if `parse_month` succeeds and the text is seven characters, and builds the box with `tile_box`. Nothing checks that the first segment is "tiles". A layer of 0 or less is not refused as a bad number: it only fails later, when the layer lookup misses, and probably surfaces as 404. I am unsure what `parse_whole` does with a sign or a very long digit string. Because all of this lives inside the handler, the fuzzer and the geometry tests cannot reach it.

I'll move the parsing into a free function beside `tile_box` and `parse_size`, returning a struct with the variable, layer, month, z, x, y and the box. The handler keeps only the layer lookup, `month_index` and painting. The new parser has its own limits:
- Splitting stops early on paths with many segments.
- Numbers are capped at nine digits and must not be negative.
- The layer must be at least 1.
- The month must round-trip through `month_text`, which rejects "2001-9" and "2001-09-01".
- Out-of-range zoom or column still gets 400 from `tile_box`.

Tests should cover a good path decoding fully, a wrong extension or an extra segment giving 404, and layer 0, a malformed month, x beyond the zoom, a negative x and a huge zoom each giving 400. The fuzzer should check that an accepted address has z from 0 to 22, month 1 to 12 and a box with area, and that any refusal is only 400 or 404.